Several source lines in the screen fuzz harness run past the project's column limit, so the formatter flags the file and reviews turn noisy. The same overlong lines appear in the font fuzzer and several tests. Bring these files in line with the formatting rules without changing any behaviour, so the format check passes again.

In the screen fuzzer, two statements are too wide for the column limit. One is the scratch-directory path built from temp_directory_path, "kelvane_ui_screen_fuzz_" and getpid. The other is the single-line loop over screen.Texts() that checks text and name lengths. Nothing is wrong with what they do. They only break the layout that the formatter expects. The fix is pure reflow. I break the directory expression after the assignment with a continuation indent, and I put the Texts loop body on its own line, the way the Buttons loop just above it already does. I considered shortening the prefix string, but that would change the scratch-directory name. Leaving the text as it is keeps the change mechanical.

The sibling files need the same treatment: the font fuzzer, the music and shell tests, and the include order for unistd.h. Otherwise the check still fails. No new test is needed. The fuzzers and tests should behave identically, and a run of the formatter in check mode should report no differences.